The audio engine keeps its settings in force under the same lock the render uses, and it copies whole settings objects under that lock. Those objects hold the output and microphone device names and the reverb preset list, so applying a set-up, reading the settings back, or opening a device allocates and frees memory while the render may be waiting on it. Reading the settings from the UI also waits on the render. Settings changes should touch that lock only for work that allocates nothing, and reading the settings should never wait for the render.

Today `currentSetup` is the only copy of the settings, guarded by `mutex`. `applySetup` copies it out under the lock to keep `previous`. `applySettingsLocked` assigns the new settings into it while the caller holds the lock. `setup()`, `initializeDevice` and `initializeMicInput` each lock to copy the device name, the microphone settings or the whole object, and `initialize` has its own locked block doing the same as `applySettingsLocked`. Every one of these copies or replaces `std::string`s, and several a `std::vector<VocalReverbPreset>` as well, which means heap work inside the critical section the render thread contends on.

I plan to split the settings in two. The owner's thread gets a private, full, normalised `appliedSetup` that only it reads and writes. `setup()`, the device openings and the roll-back's `previous` read that copy with no lock at all. The locked `currentSetup` becomes the render's share: the same settings with the device names and the preset list emptied. I build it outside the lock with a static `renderShareOf`, then move it in under the lock. An empty string and an empty vector own no memory, so that hand-over frees nothing and allocates nothing. The share it replaces was built the same way, and the moved-from local leaves nothing to free either. `applySettingsLocked` turns into `adoptSetup`, which is called without the lock held. It updates the owner's copy, takes the lock itself, and reconfigures `dsp`, `vocalBus`, the microphone EQ and the reset. `initialize` then calls it too, which removes the duplicated block. I'd rather strip the fields than keep a full copy under the lock, because a full copy is exactly what forces the allocations. A separate render-only struct would also work, but it would have to mirror every field.

This rests on the render never reading the device names or the preset list out of `currentSetup`. I still need to check every reader of `currentSetup` to be sure of that. The device openings now keep references into `appliedSetup`, which is fine only because nothing else writes it during the call. The header comments on `setup()` and the fields need updating to match.

Tests should pin that after an apply, a live change and a failed apply that rolls back, `setup()` returns the full settings, device names and presets included. They should also show that a vanished device still rolls back to the previous settings. The window-level tests against a real PulseAudio null sink cover those paths.